Several app tests copy the real word database (ZV_WORDS_DB) into a temporary location, and each repeats the same copy-and-set-permissions steps by hand. The shared test helpers also sit loose beside the tests, so includes differ from file to file, and one file reaches back with a relative path. The copy should happen in one shared place, and every test should include the helpers the same way.

In the wordbook dialogs test, copyDatabase calls QFile::copy from ZV_WORDS_DB to the given path. It then returns the result of setPermissions with ReadOwner and WriteOwner. FillWindowsTest does the same thing in its constructor for words54.db in the home folder, but it ignores the result. Two copies of the same steps can drift apart, and any fix to how the database gets copied would have to be made twice. So I will move the shared test helpers under a support/ directory and add a word-database-copy helper, test::copyRealWordDatabase, that takes a std::string path. Both fixtures will call it. Every include of fake_dialogs.h and scoped_home.h changes to support/. That covers the fixture headers and the main-window file that uses "../tests/app/fake_dialogs.h".

The helper returns nothing, so copyDatabase will just return true. That means the wordbook test loses its check on whether the permission change worked. The helper probably should fail loudly on its own if the copy or the chmod fails, and I need to decide that when I write it. The build's include paths also need a look so that "support/..." resolves from both the app tests and the main-window file. After the move, the existing wordbook and fill tests should still pass against a copy the dialog can write to.